The key panel and playback panel in the viewer's skin pack draw their key faces from pictures and labels chosen by hand in the art generator, with nothing tying them to what the recorder actually does when each key is pressed. Faces such as "F1"–"F3" or a bell marked "EVENT" can drift from the real key meanings, and nothing complains when they do. Each key's picture and caption should follow the recorder's own key meanings, some playback keys should move to match, and generation should fail loudly when a placed key has no picture or the counts disagree.

Right now keyPanelButtons and playPanelButtons build every ButtonDesign inline: the sixteen camera keys get their number as text at size 16, the division keys get icon::division with 4, 9 or 16 cells, 20288/20316/20320 get the literal strings "F1", "F2", "F3", and the bottom row pairs ids with hard-coded icons and captions like PLAY, STOP, SEQ, PIP, ZOOM, FREEZE, EVENT and VIDEO. The playback panel pairs its ten ids with icons such as fastBackward, fastForward and stepForward by hand. None of this checks the id against what the recorder does with it, so the art is a second, unchecked copy of the key meanings.

The recorder side is moving to a key table: applyKey now looks up a RecorderKey and switches on its KeyAction, not on raw codes. The art should read from the same source. I'll use a shared picture table, reached through findKeyPicture, keyPanelPictures, playbackPanelPictures and captionOf, that gives each key id a KeyFace and a caption. In this file a faceContent function turns a KeyFace into Content. It switches on the face rather than storing an IconFn in the table, because the table header sits outside the qt directory and should probably stay free of Qt types. The switch picks the layout per face: icon over caption for mode keys, icon beside caption for slower, faster and the jumps, icon alone for the transport keys and divisions, text for cameras, and the close icon with its 0.1 inset.

The panels then describe only placement. A small KeyPlace holds id, rect and an optional ButtonStyle, so the danger-tinted circular close key and the darkened stop key keep their styles while the plain default comes for free. panelButtons resolves each place. If an id has no picture, or the number of placed keys differs from the number of pictures the panel's table lists, it prints a message to stderr and returns an empty vector. drawViewerPack must treat empty as failure, so I keep each list in a local and fold `!empty() && addButtons(...)` into ok rather than passing the call result straight through. Caption sizes stay at 8 for the key panel and 9 for playback, as before.

Several faces need icons that don't exist yet: record, exit, and a jump arrow in either direction. Those go into the icon header and implementation. The playback layout also changes so the grid reads sensibly with the faces the table assigns: 20416 moves over and 20424 moves up beside 20400, 20412 takes the right slot of the middle row, and 20408 drops to the third row.

Edge cases: the count check compares totals, so it relies on places having distinct ids; a duplicated place plus a missing one would balance out. findKeyPicture looks across all keys, not just the span passed in, so the count check is what catches a panel that places a key belonging to the other panel's table. The trailing return after the switch covers a face value the switch doesn't name, falling back to the caption as text.

Tests should check that every id placed on both panels resolves to a picture and that both panels come back non-empty with counts equal to their tables. They should also check that a deliberately unknown id yields an empty list and makes drawViewerPack report failure. Finally, every KeyFace should produce content without hitting the fallback, and each key's caption should match captionOf for its entry.